Adding a feed document's articles spends time indexing every dated item by link and date whenever any stored articles are held by title, even though most documents have no item that looks like another item's article. That work should happen only when a namesake is actually asked about, with the same results as today.

Today, in addArticles, whenever held->byTitle is non-empty I walk every item and push each dated one into held->namesakes under HeldItems::namesakeKey. The only reader is hasNamesake, which looks up the item's key and checks whether another item with that key has the same stripped title. Most documents probably never reach that question, so the hashing and vector pushes for every dated item are wasted. Making the map cheaper would not help much; the cost is building it at all.

I'll have addArticles keep only a pointer to the items vector in a new `document` member. hasNamesake will build the map from it on its first call. Because hasNamesake is const, `namesakes` becomes a mutable std::optional, where nullopt means "not built yet". This drops the byTitle check, since building now depends on a lookup actually happening. The pointer must not outlive `items`; I expect `held` is scoped to the same call, but that needs a look. A test should pin down that two dated items whose links differ only in query or fragment, with the same date and title, are still treated as namesakes. It should also check that an item never counts as its own namesake.